When 开始复制 is pressed, the app probes the USB drive's file system and walks the recordings against the export directory on the GUI thread. On a slow stick this takes seconds. During that time the window freezes and a removal, a signal or 退出 is held up. The pre-copy check should run in the background, and the start button should stay disabled until it finishes.

Today onStartSync does everything inline before it writes to the drive. It probes the drive to choose rsync's options and add a --max-size, walks both trees with planExport using the drive's block size and time resolution, and works out whether the alarm database still needs copying. Then confirmFits compares all of this with the free space. Because it all runs on the GUI thread, a slow stick blocks painting and event handling. I want to bundle that whole look into one result, with the drive capabilities, the rsync options, the ExportPlan and the database bytes, plus totals and a fits() check. A free function, planExportTo, fills it and can run on a BackgroundJob. Its cancel flag is passed down to planExport.

MainWindow starts the job with a shared result and disables the start button while it runs. It stops the job on aboutToUnmount, because the walk keeps directories open and would make umount fail as busy. It picks up the outcome in onExportPlanned. confirmFits then takes the bundled result. The host name and the mount point are checked before anything is opened, which is why isMountedAt is split out of prepare. fits() should keep a filesystem margin bounded at 1 MiB and 256 MiB. Tests should pin that bound and the case where the database copy already exists and so adds no bytes.